The charts open from the report screen as a separate fixed-size dialog of 1200 by 720. On a small display it can spill past the screen or sit over the banner, and it never matches the window it belongs to. The charts should lie over the report screen and cover exactly its area at any size, following it when it resizes. Back should return to the report screen, and the charts should not be kept around once closed.

Today ChartsPanel is a QDialog. It holds a ChartsView and a Back button wired to accept, and it resizes itself to 1200×720. That size has nothing to do with the report screen beneath it. On a small desk it overflows, and on a large one it floats oddly. Because it is its own window it can also cover the banner. I want it to be a child frame of the report screen. It should fill that screen's rect and keep filling it, so it can never reach past the working area.

I'm making it a QFrame with a raised panel style and autofill background, so the list below doesn't show through. It takes the screen as a required parent. It sets its geometry to the screen's rect and installs itself as an event filter on that screen, and on each Resize it matches the rect again. I prefer this to a layout on the report screen because that screen keeps its own layout, and the panel only overlays it. Back now calls close. WA_DeleteOnClose frees the panel, so the report screen underneath reappears. Callers that used exec or accepted the dialog probably need a look, because they now just create and show the panel.

A test should check that the panel's geometry equals the report screen's rect at both a small and a large display size, including after the main window resizes.